On a machine or container limited to two processors, the offline form does all its work without helper threads. A processor then sits idle whenever both tonality lanes have caught up with the engine. Helpers should be used from two usable processors up, and stay off on a single processor.

Today kHelperCpus is 3. Below that, the offline form keeps the ear-split worker and the per-lane helpers off. The comment's argument was that the engine's thread and the two lanes already fill the processors, so a helper costs two thread switches per hand-over plus a second copy of its working buffers in the caches. That holds for one processor. It does not hold for two: once both lanes have caught up with the engine they wait, and one processor goes idle that a helper could keep busy. So I lower the threshold to 2 and rewrite the comment to give the one-processor reason and the two-processor case.

I keep the existing mechanism and only change the number. usable_processors() reads the affinity mask and returns 1 when the mask cannot be read, so an unreadable mask still gets the no-helper path. I still need to check that the comparison against kHelperCpus is "at least" (>=), so that exactly two processors enables helpers. A test should fix the outcome at one processor (no helpers) and at two (helpers on). The results must be identical either way.